The mode-five list tests exercise the check boxes only through the number-pad keys. Nothing checks what a mouse click on a row's check box does. That leaves two cases uncovered: clicking boxes in a multi-choice list, and ticking then unticking the same box in a single-choice list. Both need a test so regressions in click handling get caught.

In ModeFiveCheckBoxesGreyRowsAndNumberPadKeys the rows are driven only by KlawiszSiatki with VK_ADD, VK_SUBTRACT and VK_MULTIPLY. The test reads the result through Zaznaczone and WierszSiatki. The hand interface RekaWykazu has no way to click a box, so I add a pure virtual that takes a row. The grid implementation moves the list position to that row, reads Pole to learn whether the box is currently ticked, and calls GrDane's EditButtonClick with the opposite state. Going through EditButtonClick reaches the form's real click path, which sending key events could not do.

In the multi-choice block the marks are A and Bb after the minus key. Clicking row 0 should untick A, and clicking row 2 should tick C, leaving Bb and C. In the single-choice block only Bb is marked. Ticking row 0 should replace Bb with A, so there is still just one mark. Clicking row 0 again should clear the marks entirely. These cases pin down that a click toggles the box, and that single choice swaps the mark when ticking but allows an empty result when unticking.